When a table declares a foreign key to a table that doesn't exist, the schema loader quietly drops the reference. The rest of the table still loads, but nobody learns why the relationship is missing. I want this reported, naming the table, column and missing target, while the schema stays usable.

Right now AddForeignKey looks up the target with schema.TableIndex and returns at once when the index is negative, so a dangling REFERENCES clause produces no relationship and no message. Skipping it is fine, because one bad reference should not spoil the rest of the data source. The silence is the problem, since it hides a likely schema mistake. So I keep the early return but log first through platform::Log at kLogCriticalError. The message names the data source, the source table and column (parts.front().from), and the missing table. To name the source table I have to fetch schema.tables[from] before the check. I am deliberately not turning this into a load failure.

The test builds a part table whose maker column references a nonexistent vendor table and captures stderr while opening the store. It should pin that the type still loads, has no shapes, keeps id, name and maker as properties, and that the log contains "part.maker references the missing table vendor".